When text is converted to HTML, every link to a dictionary word gets its opening tag rebuilt from scratch, including formatting the word's numeric id, even when the same word appears hundreds of times. On long texts where a few words repeat a lot, this is wasted work on a hot path. Each distinct word's opening tag should be produced once per conversion and reused for every later occurrence. The generated HTML must stay exactly the same, including link ids, the CR/LF handling around links, and the case of each occurrence as it appears in the source.

Right now `TTextUtils::ConvertToHtml` collects the found occurrences, keeps the ones that really match, and then writes them out through `TLineBreakWriter`. For each kept occurrence the writer's `Link` takes `trie.WordData(f.Word)`. It flushes any pending CR, copies `kLinkOpen`, runs `FormatId` on the id, copies `kLinkMid`, the occurrence and `kLinkClose`. The id-to-text step and the two copies around it happen for every occurrence. Only the occurrence text differs from one link of the same word to the next; the opening part is identical each time.

My plan is a small per-conversion cache keyed by word index. It has a vector of start offsets sized to the trie's word count, filled with -1 to mean "not built yet", and one flat `char16_t` buffer that holds each built head one after another. A word index maps straight to a slot, so I need the trie to report how many words it has. That means a `WordCount()` accessor on `TTrie`, documented as the bound on word indexes. I considered a hash map keyed by word, but direct indexing is simpler and cheaper. I also considered building heads for every trie word up front, but that formats ids for words the text never uses. The cost of my approach is one int per trie word per conversion. That seems acceptable, but it grows with the dictionary and I should keep it in mind.

The tricky part is pointer lifetime. Appending to the buffer can reallocate it, so a pointer taken while heads are still being added can go stale. That is why I store offsets rather than pointers. I will fill the cache during the acceptance loop, calling it right where an occurrence is accepted, and only read heads back in the writing phase after all additions are done. I'll put that rule in a comment on the accessor. The head length doesn't need storing. It is recomputed from `IdLength` of the word's data plus the two fixed tag lengths, which is cheap and can't drift from what was written.

`Link` then takes the head pointer and its length instead of an id. It still emits the pending CR first and still closes with `kLinkClose`. It copies the head and the occurrence through the existing `Put`, which I should confirm is a plain copy into the output with no line-break handling. The occurrence has no CR or LF, and neither does the head. The output length per link doesn't change, so the caller's size reservation stays valid.

The case I must not miss is an accepted occurrence that never went through the cache. I see the acceptance in the fast path that does `found[accepted++] = f` before `continue`. I still need a look at whether anything else after that point also adds to the accepted set. Every path that keeps an occurrence has to build its head, or the writer would read offset -1.

A test should check that the HTML matches the previous output byte for byte. It should cover repeated words, several distinct words with ids of different digit counts, occurrences that differ from the dictionary word only in case, and a link right after a CR that pairs across runs. It should also use enough distinct words to force the head buffer to grow more than once before any head is read. Words that appear in the text but fail the match must produce no link.